The main window and its dialogs still carry opaque names such as TForm1, TForm2, TOptions and TAboutBox. Their controls have names like Button1, adv, effa and Memo1. This makes the code and tests hard to read. Each window and control should have a name that says what it is, and behaviour must stay exactly the same.

In this file, the session-end helpers take the main window as a TForm1 reference. saveBeforeEnding calls window.session().saveForEnding() and returns 0 when the error string is empty. endOnTermination links TerminationSignals::received to end, which receives that status. saveOnSessionEnd hooks commitDataRequest to the same save. None of that logic needs to change. The only problem is the type name, which tells a reader nothing. Since the class itself is becoming MainWindow, this file only needs the new header and the new type in the three signatures. The lambdas, the connection contexts and the status handling stay as they are.

The rename has to land everywhere at once. That means the forward declaration in StartedProgram, make_unique in startTavolin, the test fixtures, the screenshot program, and the object names that findChild looks up. Otherwise the build, or a lookup by name, breaks. Existing tests that exercise termination and session end should keep passing unchanged. That is what shows the rename did not change behaviour.